If the host calls the plugin's start or message entry points before initialisation has succeeded, the plugin still runs its start and message handling as if host tables were available. Those calls should be refused cleanly, with a failure or no-op result.

scn_main dispatches on an opcode. Initialisation probably increments g_initCount on success, and case 3 only calls PluginEnd when the count drops to zero. Cases 2 and 6 ignore that count, though. Case 2 calls PluginStart unconditionally, and case 6 passes the id taken from p1 plus p2 straight to PluginMessage. If the host calls them out of order, or after a failed initialise, PluginStart tries to register through host tables that were never set up. PluginMessage probably depends on the same state.

I'll check g_initCount == 0 at the top of both cases. That matches how case 3 already guards on the count. Putting the check in PluginStart and PluginMessage instead would spread it across more places. Case 2 returns 0, which is its existing failure value. Case 6 returns -1, which is what it already returns when a message isn't handled. I still need to check whether callers treat 0 from start as fatal.

A test should call opcode 2 and opcode 6 without initialising and confirm they return 0 and -1 and never reach PluginStart or PluginMessage. It should also confirm both still work after a successful initialise.